The tests compare the host-window notifications they expect against bare numbers. In this file those are 4174 for the computer-control notice of identity 19, 12800 for the notify message and 4116 for the frequency-A answer. A reader cannot tell what 4174 or 12800 means without looking it up elsewhere. If a code ever moves, every test has to be searched by hand. The tests should refer to these notifications by meaningful names taken from one shared place, and their behaviour should stay exactly as it is.

Three places in this file use raw codes. The filter-table test checks `rig.window.WithCode(4174)` and expects exactly one notice with lParam 1 for model 19. The computer-control notice test compares a posted message against `Posted{12800, 4174, row.lParam}`. The relay test waits on `WaitFor(4116, ...)` before it injects the next block. The same kind of literals sit in the link, login, robustness, accessor, session-limit and panel-dispatch tests, with values such as 4098, 4152, 4163, 0x3000 and 0x2003. The meaning is spread across comments or lives only in someone's memory. So I want one header, HostMessages.h, with names in the `brenlow` namespace: kComputerControlNotice, kNotifyMessage, kFrequencyAAnswer and the rest. Each test file includes it and uses the names.

I don't want each test file to keep its own local constants, because the point is a single source that the library and the tests agree on. Whether the library itself should read from this header still needs a look. The values must stay identical, so the tests keep asserting exactly what they assert now. Only readability changes. In the link test, 4134 is still left as a literal for now. It probably deserves a name later. The types need care: the tests compare against unsigned codes such as `4098u` and `12800u`, so the constants should have a type that compares cleanly with `code` and `message` without sign-compare warnings.